The runtime/gfx2d directory is one flat folder holding drawing, sprite, image and font code side by side, which makes it hard to find things. It should be grouped into subfolders by area so the layout shows how the 2D graphics code is organised.

This sprite memory source sits at the top of runtime/gfx2d, as do the files it includes: draw_batch, sprite_store, texture_binding and view. The flat layout mixes batching, GL state, sprite storage, image decoding and fonts. I am grouping them. Drawing-pipeline pieces like draw_batch, texture_binding, view, gl_state, frame_state and background go under drawing/. Sprite storage pieces like sprite_memory, sprite_store, sprite_loading, slot_texels and texture_pixels go under sprites/. Decoders go under images/ and font code under fonts/. A few shared headers, such as opengl_rainbows and font_tables, stay at the top level for now. Folding everything into fewer, larger files was another option, but that would change code as well as paths.

For this file, only the include paths change, starting with its own header. No behaviour changes. Every file that includes a moved header needs the same path update, and the build lists probably need the new locations too, which I still have to check. No new test is needed. The check is a clean build with no stale gfx2d include paths left.